The fourth-order Runge–Kutta integrator is slower and uses more memory than it should on large models. Each step keeps seven stage buffers as large as the whole value buffer and copies the full state vector into a fresh one at every stage. It then walks the data again to check for divergence, and it asks for function evaluation at every later stage even when the model has no functions. I want the step to touch much less memory and stay in the cache, while producing exactly the same bits and reporting divergence exactly as it does today.

Today `Integrate` keeps `k1_`, `y2_`, `k2_`, `y3_`, `k3_`, `y4_` and `k4_`, all sized on the first step through `prepare_buffers_`, which the `Initialize` override sets. At each stage it assigns all of `current` to `y2_`, `y3_` or `y4_` and adds the time offset. Then `CalcStates` or `CalcRunStates` scales `k` in place and adds `weight * k` into the stage buffer. The final update reads all four k buffers. `UpdateRunStates` then makes a second pass over each block of 256 that tests the high word of every result for an all-ones exponent. The later `EvalFuncsStates` calls pass `true` for functions unconditionally. That adds up to seven full-size buffers, three full copies per step and an extra sweep over the results, which is a lot of memory traffic for what is mostly streaming arithmetic.

The key observation is that each stage's values are dead once the next stage is formed. I can drop to three buffers. `sum_` holds k1 and then the running k1 + 2 k2 + 2 k3. `k_` receives f at stages two to four. `stage_` holds y2, y3 and y4 in turn. Exact results depend on the order of the arithmetic. The old code computes k times (delta times fraction), y plus weight times the increment, and ((k1 + 2k2) + 2k3) + k4, all over 6. If the stage loop accumulates `sum = sum + 2 * increment` after starting with k1, the additions happen in the same order and every value matches to the last bit. The stage state can then be written directly as y plus weight times the increment. A run only needs to copy `current` into the slots outside it, and the time slot, which has to lie outside the run, gets its offset afterwards. Listed states keep a full copy, because their buffer also holds the states that are not due.

I could have kept separate run and list versions of each loop. Instead I'll write one template over a small slots description: a run with base, count and a single delta, or a list that reads `lid` and `delta` per entry. That way both paths share the same arithmetic and cannot drift apart. `Integrate` picks the description once through `DueStatesAsRun` and hands it to a templated `Stages` member, so the inner loops compile without branching on the layout.

For divergence I'll fold the test into the update loop. Adding one to the masked 64-bit exponent field carries into the top bit exactly when the field is all ones, which covers both infinity and nan, so I can OR the result across the block with no branch. Only a flagged block gets searched through the saved `before` values with `LeftFinite`. That keeps the existing rule that a state which already starts as nan is not news.

The function flag becomes `HasObjects(objects, plans().func)`, so models without functions skip that work. Separately, ordering matters for runs. An SBML model lists states in name order (S0, S1, S10, …), so `ListStates` should stable-sort by `lid`, and then consecutive slots can be detected as one run. With buffers sized lazily, the `Initialize` override and `prepare_buffers_` go away, along with the `<set>` and `<cstddef>` includes. `Finalize` clears the three buffers. I still need to check that `EvalFuncsStates` sizes `sum_` and `k_` on the first step, since nothing assigns them up front any more.

Tests should pin down bit-identical results against the old four-buffer formula for both the run path and the listed path, including a split step where fraction is not 1. They should check that the first state to leave the finite numbers is reported, for both infinity and nan, that a state starting as nan is not reported, and that a model without functions still integrates. They should also cover an SBML-style model whose states become a run once sorted.